The related-changes store for incident reports is fixed as a plain pointer when the monitoring loop is wired up. If the security side opens its read-only store later, or the store changes, finalised incidents never see it. Each finalised incident should use whatever store is available at that moment, and skip related changes when there is none.

Right now `ReportDelivery::change_store` is a raw `sql::Db*`, defaulting to null, and `SecurityLink::store` is the same. `finalise_incident` checks the pointer and calls `apply_related_changes` when it is set. The value is captured once, so a store that opens only after the loop starts is never used. I could hand over a pointer-to-pointer or some shared holder. A callable that returns `sql::Db*` is simpler, though. It is asked for once per finalised incident, on the monitoring loop's thread. An empty callable and a null result both mean "no store, skip related changes". I'll write that down in the header comment.

Both `ReportDelivery` and `SecurityLink` should take the same alias, so it is declared here. The include of `<functional>` goes here too. `finalise_incident` has to test that the function is present before calling it. The wiring that fills in `SecurityLink::store` and copies it into the delivery still needs a look. The existing test that sets the store should now pass a lambda returning `&ro.conn`. It should still check that related changes reach the notified `IncidentReport`. It would also be worth pinning that a source returning null yields a report without related changes.